While a relay is sending audio to a server, it also counts the mount's listeners every so often and pushes title updates, and it does both on the same thread that sends the audio. When the server is slow to answer the status request or the title update, the audio stops flowing until that answer comes or times out, so listeners hear gaps. These side requests should not hold up the stream. The count should still be reported, and a count that takes too long should be given up on rather than waited for.

Right now `Relay::relay` does everything in one loop. It waits on the fanout seat, collects chunks, and writes them with `connection.sendAll`. Then it looks up the title for the last chunk's publish time and calls `updateTitle` straight away when the title has changed. Every `countEvery` it calls `countListeners` and, if no burst is known yet, `measureBurst`, and reports through `report_` when anything differs from `last_`. Those calls make their own HTTP requests. `countListeners` reads its answer in a loop, giving each `receive` call up to `ioTimeout`. A slow status page or metadata endpoint therefore stalls the loop that feeds the server, and the audio connection can starve or fall behind while we wait.

My plan is to move the side work onto a second thread, `asideThread_`, which starts in the constructor and is joined in the destructor after being woken by its own condition variable `asideWake_`. The two threads share state through a small `Aside` record guarded by the existing `mutex_`. The record holds a pending title, the last counted listeners and burst, a `counted` flag, and a session number. The relay loop stays cheap: `wantTitle` stores the newest title and notifies, and `reportCount` picks up a finished count and reports it only when it differs from `last_`. The `report_` call stays on the relay thread, so `last_` is still touched by only that thread, as it is today. I considered a one-off `std::async` for each count, but a long-lived worker gives me one place to rate-limit and coalesce requests, and it cannot pile up requests against a slow server.

Sessions matter because `relay` runs once per connection. At the start of `relay` I reset `aside_` and bump `sessions_`. On every way out of the loop (stopping, end of broadcast, or a failed send) I reset `aside_` again through the `ended` helper. The worker watches `aside_.session`. When the number changes, it restarts its count timer so the first count lands about 2s into the new session, just as the old `counted` initialisation did. While the session is 0 it does nothing. If a count finishes after its session is over, the worker throws the result away instead of writing stale numbers into the next session. Titles are coalesced: only the newest one waiting is sent, and title updates go ahead of counting. A count is taken once the interval has passed.

The lock handling needs care. The worker holds `mutex_` only while it reads or writes `aside_`, and drops it around `updateTitle`, `countListeners`, and `measureBurst`. It reads `aside_.burst` first, so the burst is measured only until it is known within a session. Because the reset on session start clears it, the burst is measured again for each new connection. Its wait predicate includes `stopping_`, so the destructor's notify gets it out promptly.

Because counting no longer blocks audio, I also want a count never to run long. `countListeners` gets an overall deadline of `asideTimeout`, set to 5s. Each `receive` gets only the time left, and once that reaches zero the function returns `std::nullopt` instead of a partial answer. I still need to check that `updateTitle` has its own timeout and that `measureBurst` touches no relay-thread state.

Tests should pin down several behaviours. Audio keeps flowing while the status endpoint hangs. A count that comes after a reconnect is not reported for the old session. Several title changes in quick succession end with only the latest one sent. A status answer that arrives too slowly gives no listener count. The destructor returns promptly while the worker is idle or waiting.